The COM and HID request/answer exchange is written out more than once. The reader configuration has one copy: purge, write, read against a deadline, trace, and HID retries. The boot code keeps a second copy with its own frame tracing. The rbus exchange has a third helper that turns read time-outs into zero bytes. The copies have already drifted apart. For example, the configuration replaces a HID device made for another port without closing it. I want one shared way to run the exchange, so both users behave the same and keep their current error messages and trace output.

Right now `TransceiveCom` does everything itself. It opens the port, first closing and dropping one made for another name. It purges both directions, writes the frame and traces the request. Then it loops on `read_available` until the `ComAnswerMs` deadline passes or the announced length from `KvAnnouncedLength(answer[1])` has arrived. An `operation_timed_out` exception marks the answer as cut if anything came. `port_disconnected` is reported as "device gone", and any other failure as "I/O error". `TransceiveHid` copies the frame into a `KvHidReportSize` report and makes up to `kHidTries` attempts. It checks `Cancelled()` before each retry, fails at once on a write that fails, and treats a read exception as silence. The boot code carries `TransceiveCom`, `TransceiveHid` and `TraceFrame` of its own that do much the same thing. This duplication is the real problem.

I will move the transport work into one exchange function. It takes the connection, the frame, the answer buffer and a small set of rules: `ComAnswerMs`, `HidReadMs`, `HidTries`, and a `Stop` callback. It returns the received count, how the exchange ended, whether it was cut, and the api error. Tracing of request and answer has to move into it too. This file will no longer trace, so the exchange must trace for both COM and HID, or the capture output changes. `KvHidReportSize` probably belongs next to that code now rather than in the ports header. The boot class's own transceive and trace helpers collapse into a single `Transceive` on top of it. That collapse also lets me pull its repeated enter-boot failure logging into `AskEnterBoot`.

The other choice would be to make `TKvReaderConfigBase` the owner of the logic and have boot call into it. That ties a transport concern to a config class, and it would not help rbus. Instead I will lift rbus's `read_some` into `basic_connection` as `read_arrived`. Every deadline loop can then treat a read time-out as zero bytes and still see real failures thrown. The shared COM loop can use it too.

Opening is the other copy inside this file. I will give it one `OpenChannel` that takes the channel by reference and a serial flag, and returns false after recording the `CannotOpen` reason. This also fixes the HID path, which today swaps out a device for another name without calling `close()`. `FailOpen` goes away.

Edge cases need care. With `read_arrived`, a time-out no longer arrives as an exception. The exchange therefore has to set `Cut` itself when the deadline ends a partial answer. Otherwise the "did not complete its answer within … ms" message would be lost. The COM message choice must stay as it is: only zero bytes plus a port failure gives "failed during the exchange", with "device gone" for `port_disconnected` and otherwise "I/O error". For HID, a port failure on the last try counts as silence, as before. The cancel check must still apply only between attempts and never before the first write. `Interrupted` keeps the "(interrupted)" text, and `WriteFailed` keeps "cannot write to". Whether earlier failed HID reads are retried the same way still needs a look once the function exists.

Tests should drive the exchange with a fake connection. A complete answer should end before the deadline. A partial answer followed by silence should come back cut with its byte count. A disconnect with nothing received should report the right error. A HID reader that stays silent should be asked `HidTries` times, and asked fewer times when `Stop` turns true. A failed write should stop at once. `read_arrived` on a real serial line should return what came, return 0 at the caller's wait, and pass on `port_disconnected` and `connection_closed`.